On the text dialog's comment style page, the sample that illustrates each comment style sits far from its option button instead of right beside it. It should stand next to the option button, in the spot where the Advanced page's first box sits, so each sample clearly belongs to its choice.

In the CommentStylesAndWidth test, the dialog shows optStyle[0] and hides optStyle[1], and the width field reads "70". The sample frame for a style, fraMain[0], is probably placed at a fixed position shared with the tab layout. That leaves a wide gap between the end of the option button's text and the sample. The layout code that positions the option buttons and the fraMain frames still needs a look. I will move the sample so its left edge follows the radio's own extent. I would rather not nudge a hard-coded offset, because that breaks as soon as fonts or translations change the button's width.

The test should measure this in dialog coordinates. The end of the radio is its mapped x position plus its sizeHint width. The gap from there to the left edge of fraMain[0] must be under 20 pixels. Using sizeHint rather than the widget's current width keeps the check about the visible text, not about any stretch the layout gives the button. The check runs while the first page is current, before the test switches tbsMain to index 1.